Booking and cancelling a CMR note still go through the free helper functions in the main data module. Saving and booking notes otherwise already live in the CMR store class, so cmr writes are split between two places. Cancelling, which marks a note as storno and booked, should be handled by the CMR store too, so that it becomes the single client-side writer of table cmr. The main window's list commands should use it. Behaviour stays the same: a second book or cancel reports failure.

Today CmrStore::book runs its UPDATE on its own connection inside db::RunTransaction, binding the cmr number by name. It writes the literals 'I' and 'N' straight into the SQL. The separate helpers maindata::CmrKonyvel and CmrSztornoz do the same work with positional binds, and they take their state values from toSql(DocState::...) and toSql(YesNo::...). So the same table is written from two modules, in two styles. The main window calls the maindata versions for both the book command and deleteCurrent on ViewCmr.

I'll add a cancel method to CmrStore that mirrors book. It opens a transaction named "a CMR sztornózása" and sets storno to Yes and konyvelve to Booked, but only where storno <> Yes. It reports success when exactly one row was affected, so a cancelled or missing note returns false. I'll also switch book to bound codes instead of literals, so both methods use the same encoding as the removed helpers. The "yes" value is bound twice under two names, because I shouldn't rely on the driver allowing a named placeholder to repeat. That means YesNo.h has to be included. Then I delete the two maindata functions and their header declarations, and point Tfrm_Main at docdata::CmrStore().book and cancel. Other callers of the maindata functions probably need a search.

Tests should pin down a few things. Booking a draft returns true, and booking it again returns false. Cancelling sets both columns and returns true, and a second cancel returns false. Cancelling an unbooked note also marks it booked. An unknown cmr returns false from both methods.